On the device master screen, once I start a new terminal and pick the COM connection, a blank COM number blocks me from switching to the network connection. Leaving the field for the mode button tests the field, and the refusal stops the choice. Choosing a connection mode should always take effect without a refusal. Ok still tests the fields.

Today `FrmDeviceMaster::eventFilter` tests the field being left on every FocusOut while the screen is visible and a mode tag is set. It skips this when focus moves outside the screen or to a widget in the `untested` list, which holds Cancel, Save, New, Edit, Delete and the picker. `optCom` and `optNetconncet` are not in that list. So leaving a blank `TxtComNo` for the network option runs the COM test, and the refusal probably puts focus back on the field and swallows the click. I'll add both option buttons to `untested`. The field being left may be one the other mode does not use, and Ok tests the fields anyway. Testing only the fields of the current mode would still block the very switch that makes the field irrelevant.

The test uses NEW, then the COM option, then a Tab from a blank `TxtComNo`. That Tab must still be refused, with "Com No Cannot Left Blank". Clicking the network option must then disable `TxtComNo` and add no second message, so the message list holds exactly that one text. I'll also check in the save test that status panel 3 reads " Disconnected" when the saved terminal's list row says Disconnected.